The user-ini test file does not match the project's formatting conventions. Its own header is not included first, the way a file's own header normally leads its includes, and the UTF-16 literal is laid out differently from what the formatter produces. The file should be clean under the formatter so style checks stop flagging it.

Right now the test includes gtest and the standard headers first and "config/user_ini.h" later, grouped with "config/ini_file.h". The usual convention is that a test's primary header goes first, on its own line, so that header is shown to compile by itself. The formatter probably treats user_ini.h as the main header for this test and wants it at the top. The UTF-16 literal is one concatenation split over two lines. The formatter wants the second std::string's arguments wrapped. It also wants the literal broken where it already splits between the two adjacent string pieces, "...x\0" and "6\0...". That split is there so that \0 is not followed by the digit 6, which would be read as part of the escape.

The fix is purely formatting. I keep the byte content and the length 22 exactly as they are and only change line breaks and where the include sits. I won't reflow the literal by hand another way, because the formatter would undo it. No behaviour changes, so no new test is needed. The existing UTF-16 case still covers the same bytes, and I will rerun the suite to confirm nothing moved.